Picture stores now keep repeating bitmap rows packed, so a stored graphic's bytes are no longer the whole picture file. The small-forms test still compares written files against those raw stored bytes. It should compare against the complete file the picture stands for, and the same holds for the other tests that do this.

The test SmallForms.EveryStoredPictureWritesByteForByte saves every stored picture twice, once through SaveToFile and once through SaveGraphicToFile. It then compares each file on disk with a vector built straight from p.graphic.bytes. A packed bitmap now keeps only its headers in bytes, 54 of them in the store test, and FileSize() gives the real length. Because of that, the comparison would fail for every packed picture even when the writers behave correctly.

I'll use testing_pictures::WholeFile(p.graphic) as the expected content. The other test files make the same swap, so every test gets the full picture one way and can't drift. Unpacking by hand in each test would only copy logic already in the shared helper. JPEGs are never packed, so for them WholeFile should still return their stored bytes, which keeps the comparison the same. The test should keep checking both written files against the same expected bytes, for every stored picture.